The program folder now holds the handheld's ARM builds of HARLIX.DLL and Velkor.exe, and handhelds run ARM modules by default. The host builds of those modules move into a host/ folder beside the executables. The made-package handheld test still looks for the host HARLIX.DLL directly in the program folder. It needs to find the host build there instead, or it will pick up the wrong module.

Today BuiltServiceLibrary returns HARLIX.DLL straight from TOVA_BIN_DIR when that is set. Otherwise it takes the folder of /proc/self/exe. In both cases it looks in the program folder itself. Once the program folder carries the ARM build under the same name, this test would read the handheld's ARM module, not the host library it means. tova-emu's run --host-modules now resolves its host folder as a host/ subfolder beside itself, and the other test helpers now append "host" to TOVA_BIN_DIR. So I append "host" in both branches here too, to keep every place that looks for the host build pointing at the same folder. I also update the comment.

I could call the new shared BuiltModule(ModuleCode::kHost, ...) helper instead. This test computes its own path, though, and I'm not sure it links that e2e helper, so a local two-line fix is the smaller step. The fallback still depends on the executable sitting beside host/. A test should check that the path it resolves is the host build's file and not the ARM module of the same name.